FaceHost always comes up running: its constructor resumes the plugin at 44100 Hz straight away. A host that only learns its real sample rate later has to suspend and resume again, and each resume draws new voice phases. I want a way to construct it suspended, so it resumes only once at its first prepare, as a VST 2.4 host does.

Right now the FaceHost constructor builds the EffectVST, then dispatches effOpen, effSetSampleRate with sampleRate_, effSetBlockSize with maxFrames_, and finally effMainsChanged with 1. That last call resumes the plugin unconditionally. A caller that only learns its real rate later has to suspend and resume again, and each resume draws new voice phases. So the output no longer matches a real host that resumes once. I'll give the constructor a third argument, `start`. When it is false, the constructor does everything except the resume. The header declares it with a default of true, so existing callers keep their current behaviour and only the deferred-rate path opts out. I keep open, rate and block size unconditional, since a plugin should still be opened and configured before anything else touches it.

I'll update the header comment to say the instance stays suspended until the first prepare. I still need to check that prepare actually resumes an instance that was never started, and that the destructor does not send a suspend to a plugin that was never resumed. A test should construct FaceHost with `start` false, then prepare it at a non-default rate. It should check that only one effMainsChanged resume reaches the plugin, and that the voice phases match a single resume.